Every turn of the main run loop takes the main queue's mutex, often more than once: to take the tasks, to check whether any are there, to prepare for sleep and again after waking. It does this even when nothing was posted, which is the usual case. A turn with pending alarms but none due also does list bookkeeping for nothing. Idle and busy turns should cost no lock and no wasted work when there is nothing to do. A task posted from another thread must still wake a sleeping loop promptly, whether it arrives just before or just after the loop goes to sleep.

Today `MainQueue` guards everything with `mutex_`. `async` pushes the task and, under the same lock, exchanges `sleeping_` to decide whether to write the eventfd. `takeAll`, `empty` and `prepareToSleep` each lock, and `awake` locks just to clear `sleeping_`. `runOnce` calls `takeAll` on every turn, and `drainMainQueue` calls it at least once more than needed just to find the list empty. So a turn with an empty queue still pays for one or more lock round trips. The lock is cheap when uncontended, but it is on the hottest path the loop has.

My plan is to add an atomic `posted_` flag that is set in `async` and cleared in `takeAll`. Both writes happen under the mutex, so the flag cannot go false while a task sits in `tasks_`. A post that lands after `takeAll` sets it again, and that task is taken on a later turn. The new `hasTasks()` reads it without the lock. `runOnce` and `drainMainQueue` then call `takeAll` only when the flag says there is something to take. `empty()` goes away. Any remaining callers still need a look, and they would probably move to `hasTasks()`.

The harder part is the sleep handshake. Once `prepareToSleep` stops taking the lock, `sleeping_` has to become atomic too, and the lost-wakeup argument needs a new basis. I rely on a Dekker-style ordering. The loop stores `sleeping_ = true` and then loads `posted_`. The poster stores `posted_ = true` and then exchanges `sleeping_`. With sequentially consistent operations, at least one side sees the other's store. Either the loop sees the task and declines to sleep, or the poster sees the loop asleep and writes the eventfd. This holds only with the default seq_cst ordering. Release/acquire would allow both loads to miss, so I leave the orderings at their defaults and explain the ordering in comments next to `async`.

One edge case comes out harmless. The poster can exchange `sleeping_` to false and write the eventfd, while the loop, having seen `posted_`, resets `sleeping_` and returns false. The eventfd is then left readable, so the next wait returns at once and `awake(true)` drains it: a spurious wakeup, not a lost one. Posting from the main thread, or to a loop that isn't sleeping, still finds `sleeping_` false and makes no system call. In `runOnce` I keep the meaning of `worked`: it becomes true when any task ran, as it did when it was set per task. I also still recycle the list so its capacity is reused.

Separately, the alarm dispatch currently takes `spareDue` and goes through its bookkeeping whenever `alarms` is non-empty, even when no alarm's `date` is at or before `now`. A quick `none_of` check right after reading `realNow()` lets such a turn return `worked` straight away. When alarms are pending but none is due, that check probably skips the list exchange and whatever scanning follows.

The test should target the race itself. Another thread waits until the main thread signals that it is about to wait, then posts a task, so some rounds hit the window just before `prepareToSleep` and some just after. The main thread runs `runOnce(5.0)` until the task runs. The test repeats this over several rounds and asserts both that the task ran and that it took well under the 5-second wait, which is what a missed wakeup would cost.